The type-to-start window only lists the titles of the icons in my categories. I keep having to add an icon for every program I want to reach by typing, even though Windows already lists them all in the Start menu. The window should also offer the Start menu's programs, marked as such, behind my own icons. It should learn which row I pick for a given bit of text and offer it first next time. It should notice when the Start menu changes. A setting in the General page of the settings window should turn the Start menu listing on or off, and that setting should be saved.

Today TCommandForm gathers every icon entry of every category and sorts it. It keeps one TitledEntry per letter-case-blind spelling, with the title, a folded `lowered` string, a sortKey and the IconArea. It filters those entries by a match group of its own: beginning, word beginning, inside. The rows are copies of TitledEntry. Every title comes from a category, so there is nothing to point at a program that exists only in the Start menu. The ordering also has no memory of what the user chose.

I want the matching and ordering in one place, a ranking::rank, instead of the Match enum and word-boundary logic inside the form. Each entry gets a prepared ranking::Title (its `folded` form replaces `lowered` in titleBefore as the tiebreak). A part index on the title lets ranking put categories' icons ahead of Start menu programs within the same group. TitledEntry gains an optional `shortcut` pointing into a Catalogue beside the `entry`. Exactly one of the two is set, and Enter starts whichever it is.

Since there are now two sources, I keep two owning vectors. categoryEntries_ holds every category entry, duplicates included, so that a removed entry can be covered by another with the same title. startMenuEntries_ holds the Start menu titles once each. entryTitles and rows_ become vectors of pointers into them. I prefer that to copying TitledEntry into every row list on each keystroke. rankedTitles_ mirrors entryTitles for ranking to read. The order of entryTitles is the categories' titles first, then the Start menu titles no category has, both alphabetical. A Start menu program whose title matches an icon therefore collapses into the icon. The pointers mean forgetTitles must clear the views whenever the owners are rebuilt, otherwise they dangle.

Reading the Start menu is slower than reading the bars, so I read categories anew on every showCommand. The catalogue is read only when catalogueDue_ is set: the first time, and after platform::StartMenu reports a change through startMenuChanged. listsStartMenu_ gates all of it. setListsStartMenu writes the setting to an ini section at once and lets IniWriteError through, as the CommandWindow interface now promises. The settings form needs a check box for it. RememberedChoices keeps what was picked for typedText_, the text the user actually typed, not a row the arrows copied into the edit box. Otherwise walking the list would overwrite the key the choice is remembered under. The rows draw a "Start menu" mark after the title, and accessible names should probably say the same.

The edge cases I have in mind are these. An icon removed while the window is open still marks titles stale. A Start menu shortcut gone since reading must not crash the start. With the setting off, no Start menu rows may show and the catalogue need not be read at all. A remembered choice whose row no longer matches should simply be skipped.

Tests should pin several things down. Start menu rows come after category rows in the same match group, and a duplicate title shows only the category's icon. A remembered choice comes first in its group for the same typed text, but not for text copied in by the arrows. The setting persists, hides the Start menu rows when off, and a change notification makes the next show re-read the catalogue. The existing test's row labels need a "@Start" case for rows without an entry.